Once a text import into a table has started, nothing can stop it. This applies to both the fixed-width (SDF) and the delimited import. Pressing Esc on the progress window or asking to close it does nothing, and a window that loads a sample table has no way to end the load partway through. The caller should be able to ask for a stop. The import should then end before the next line, keep the lines it already appended, and report that it stopped. A caller that offers no stop should see the import run to the end, as it does now.

Right now AppendSdf reads each line with ReadSdfLine and loops until the data runs out. AppendDelimited works the same way: it reads lines, hands their lengths to TAppendProgress, and continues until a line length of -1 marks the end. Neither loop ever asks whether anyone wants it to stop. The progress window can probably take Esc or a close request, but TAppendProgress has no way to pass that on, so it never reaches the loop. The public entry points AppendFromSDF, AppendFromSDFBuffer and AppendFromDelimited also give the caller nothing to pass in. That is the real cause: no path exists from the caller or the progress window into the loop.

My plan is to add a small stop object that the caller owns. It holds a callable the loop can poll, plus a Stopped flag the loop sets when it ends early. It gets passed by pointer as a new trailing parameter on all four entry points (AppendFromDelimitedBuffer too) and on both inner loops. A null pointer means "no stop offered", and existing callers keep that behaviour. I considered a global cancel flag and also throwing out of the loop. A flag owned by the caller keeps separate runs from interfering with each other. It also lets the caller learn afterwards that the run stopped, without having to read that into the record count, and the "lines before the stop are kept" rule stays trivially true.

A single helper decides whether to break. It returns false when there is no stop object. Otherwise it breaks if the progress window asked or the callable returns true, and sets Stopped when it does. The progress window's request only counts for callers that passed a stop object. A caller that offers none should not have its import cut short by a window it never agreed to let stop it. So TAppendProgress needs a StopAsked accessor that forwards to the window, if one is shown. The SDF path has no progress window, so it only polls the callable.

Placement matters for the exact count. In the SDF loop the check goes after a line has been read and before that line is stored. In the delimited loop it goes at the top of the loop body, before the line is handled. Either way, "stop at the third poll" leaves exactly two records. A stop that is never asked must leave all lines appended and Stopped false. In the delimited loop, empty lines are also polled, which is acceptable.

Other callers need to adopt the new parameter. The merge window's sample loads, which use SDF for DB1 and delimited for DB2, and the export's append are the main ones, along with their tests, which exercise Esc and close on both windows. An existing export test that assumed a close merely waits for the run will need its expectation narrowed, since a close now stops the export. Whether half-made tables get cleaned up is the caller's job, not the engine's.

The test should build 300 lines in both formats and run each format twice. With a callable that says yes on its third call, the result must be exactly 2 records, Stopped must be set, and the last record must hold line 1. With one that never says yes, all 300 records must be appended and Stopped must stay false. I also want a fake window view whose StopAsked turns true after a few Show calls. With a stop offered, a delimited import with progress must end strictly between 0 and 300 records, with Stopped set. Without a stop, the same import must still append all 300. No error code should be raised in any of these cases.